Dialog code across the program still talks in bare leftovers. Messages are picked from the message table by raw index, such as MessageTable[151] or MessageTable[184]. Dialog outcomes, dialog kinds and button sets use names like mrOk, mrCancel, MsgDlgType and mbOK. A reader cannot tell which message a number means, and a wrong index goes unnoticed. We want every message lookup to name the message it means and every dialog result, type and button to read as a clearly scoped name. Production code and the tests that check dialogs should both use the same readable vocabulary.

Right now the main-window tests install a dialog handler that compares each request's text against MessageTable[151]. That is the power-off notice shown on every close. They count it apart and answer every dialog with int(mrOk). Other tests check that a recorded dialog has type MsgDlgType::Error and buttons equal to unsigned(mbOK). The preferences run seam returns int(mrCancel). Nothing in the number 151 tells a reader it is the "check recorder switch off" notice. The same goes for 184 in the diagnosis dialog and 179, 94, 95 and 9 in preferences.

I am moving the whole codebase to named message ids and scoped dialog enums. MessageTable gets indexed by a MessageId name, here CheckRecorderSwitchOff, and results become DialogResult::Ok and DialogResult::Cancel. Types become DialogType::Error and DialogType::Information, and buttons become DialogButton::Ok. I could add comments beside the numbers, but comments drift; a name the compiler checks does not. Because production code such as DiagnosisDialog, PreferencesDialog and showMessageDlg switches at the same time, these tests have to follow or they stop compiling.

The tests keep their conversions: int(DialogResult::Ok) for handler returns and unsigned(DialogButton::Ok) for the buttons field. That probably means the handler still returns int and the request stores buttons as unsigned, so the new scoped enums need explicit casts. I still need to confirm that DialogResult compares cleanly with exec()'s int result and works with done(). Behaviour must not change. The close-notice filter has to match the very same text as before, or every close test would suddenly see an extra dialog. The existing assertions on dialog count, type and buttons are the right pins for that.